The status-line display code depends on the whole application settings object just to read the PC clock offset and whether we are in live mode. That ties display code and its tests to the app layer. Tests have to set an unrelated input-file flag to pick a mode. The rest of the status line (reference peak, edge, sample rate, oscillator error) is also not produced here, so it cannot be tested byte for byte. The display should depend only on the values it actually shows, and the full status line should be testable.

Today showtimestamp takes a const Settings& and reads two things from it. It subtracts settings.clockoffset from the UTC time, and it prints the " PC###.##s" comparison only when settings.wavinput == 0. The header forward-declares Settings, and the source includes app/settings.h. I want a small DisplayConfig holding clockoffset and a bool live, so "not wav input" becomes an explicit meaning rather than an input-format check. The same pattern of narrow config structs is probably being applied to the clock and sync code too. I'll drop the settings include and have callers fill the struct. Those call sites still need a look.

I also want a showstatus function that takes a plain StatusValues struct (refpeak, refedge, sr, fracfreq, shownfdrift). It writes " max##### edge##.## ", "SR #####.####Hz ", "LO +#.#^^^^######.##us", then calls endstatusline. Passing values instead of the steering state keeps it independent. The test fixture switches to DisplayConfig with live = false. A new test pins the full transcript in recording mode and in live mode. It includes a peak too wide for its picture, which should print with the % overflow marker, and the {up} line return at the end.